The object list's pop-up menu is wrong when opened over a row. The first entry is greyed out even though it applies there, and no entry is marked as the default. It should match the other pop-ups: first entry usable over a row, and a bold default item that depends on where the click lands.

Today `objectContextMenu` decides `onRow` from `lvwObject_->itemAt(at)` and greys out the first entry when the click is on a row, which gives "011-1-1". No default action is set in either case. I will enable the first entry over a row as well. I will also set a default: the fifth action over a row and the first action over empty space. I will find the row at a fixed small offset from the left edge, rather than at the clicked x, so that any point within a row's height counts as that row.

The list becomes an `ObjectListView`, which now owns label editing. The Rename and New actions therefore call its `StartLabelEdit`, and the `renaming_` bookkeeping goes away. In `PopupStates` the test should pin the enabled string and `defaultAction()` for both cases: over the first row and near the bottom of the empty viewport.